The row spool's walks treat "the callback asked to stop" and "the walk failed" as the same thing. Both make forEach, forEachFrom and forEachValue return false. Callers then have to guess which one happened, usually by checking whether the error text is empty, and a caller that stops early on purpose sees a failure. I want a stop requested by the callback to end the walk as a success, both in memory and once the rows have spilled to file. A false result should mean only a real failure, with its reason always reported. Callers must keep track of their own write failures.

Today every RowSpool walk takes a callback that returns bool, and false means "stop". The private walk loop returns false as soon as the callback does. In the in-memory branch that is a plain `return false`, so a deliberate stop comes back to the caller exactly like a seek or read failure on the spool file. The header even documents it: "False when stopped or when the spool file cannot be read". The error pointer defaults to nullptr and is null-checked, so a caller can easily lose the reason for a real failure.

Because of this, the callers have grown heuristics. WriteLocal folds writer.write's result into forEach's return and sets core::G().LastError only when the error string is non-empty. AddRows does the same with `!written && !error.isEmpty()`. Those checks work only by accident of the spool leaving the string untouched on a stop. I want the two outcomes kept apart by type rather than by convention.

I'll make the callbacks answer platform::Walk, Next or Stop, and take platform::RowWalk for the row-level walks. readRows's own callback to db.forEachRow still answers bool today, so it has to move to that style as well. I'm choosing an explicit enum over keeping bool and redefining its meaning. With bool, `return false` would silently change sense at every existing call site, whereas the enum makes each of them fail to compile until it is rewritten. I'm also dropping the default nullptr for `error` and the null checks, so anyone who can get a false result must receive its reason.

In walk, Stop becomes a `break` followed by `return true` in memory. The file branch has to do the same: stopping after a record has been read is success, and only a failed seek, read or decode returns false with the message in *error. forEachValue keeps failing on a missing column, but only when count_ > 0, so an empty spool still walks nothing successfully. forEachFrom's range clamp to count_ stays as it is.

The callers then need their own failure flag. In WriteLocal I'll walk only when the earlier batch.add succeeded. The callback stores writer.write's result in `written` and answers Stop on failure. LastError is set from the error only when the walk itself failed, and the result is `walked && written`. In AddRows an `added` flag captures either groups.add or writer.write, and the result is `walked && added && groups.finish()`, so finish still runs only after a clean walk. readRows's own callback has to return Next and Stop, with spoolError keeping the spill or write failure, as before. Other users of these walks probably exist and each needs the same rewrite; the compiler will point them out.

The tests should pin the new contract. Dump should pass an error and print it if the walk fails. The check that a callback which stops immediately makes forEach return false flips to expecting true. A dedicated test should run with a large memory limit and with a small one (7) that forces a spill. In each case a forEach stopped on the tenth row should report success having seen exactly ten rows, a forEachValue stopped on the third should do the same with three, and the error string should stay empty throughout. The missing-column case must still return false with "The rows have no column Missing".